The footlight tool has no way to exercise the cell-and-portal visibility builder from the command line. Today it knows only the classes, run and lights commands, so checking whether a mesh splits into the expected cells and doorways takes writing code. A new "portals" command is wanted. It should take an OBJ mesh below a resource root and print the builder's tables after each stage, along with the cells and portals it finds. It should then draw a few frames and report what each frame drew. That gives a scriptable check that tests can run as a process on the sample rooms and box.

Right now main's Parse collects the command word and then treats every later argument as a footlight option. The one exception is "lights": once that is the command, every following argument goes into lightsArgs untouched, and main hands them to Lights before any host is built. Anything not in the classes/run/lights set fails with "unknown command". PrintUsage prints kUsage and then kLightsUsage. The new command belongs in the same slot. Its own option set (--model, --resource, --frames, --key) clashes with footlight's. --resource and --key look like footlight's run options, and the later checks would reject them for anything but run. So the arguments have to bypass footlight parsing entirely, the way lights does.

I'll copy the lights pattern. Options gets a portalsArgs vector, and the parse loop adds an "else if" branch for portals ahead of the --help check, so all its arguments land there. The allowed-command test grows by one. PrintUsage also prints kPortalsUsage, which comes from the new portals_command header. In main, dispatch goes to RunPortalsCommand(options.portalsArgs, entry) right after the lights return and before StandardHost is built. The portals command builds its own host, so footlight's resource and host setup must not run first. I keep the portals parsing (mesh argument, whole-number checks, the resource-directory stat) inside its own file and leave main untouched by it. Because the branch comes before the --help check, --help after "portals" goes to the portals parser too; that is the same as lights.

The process tests should pin down several things, with and without --model. The stage table lines should be exact. rooms.obj should give two cells, one portal between cells 0 and 1, and per-frame outline and triangle counts, with the triangle count changing after --key 2. "live host blocks: 0" should appear at exit. The box should come out as a single cell.